Some of the test sources no longer match the project's automatic code formatter. This test file, the one for reading the camera temperature, is among them: a loop over test cases and a long EXPECT_EQ are wrapped differently from what the formatter produces. Format checks then flag these files, and unrelated edits pick up noisy reformatting. The wanted outcome is a pure formatting pass, with no change to what any test checks.

In the temperature test, the range-for over the Case table opens its brace initializer right after the colon. Each later Case row is indented to line up under that brace, and that pushes some rows past the column limit, notably the one with the Japanese "not a number" note. The final EXPECT_EQ on panel.notes splits the ternary across two lines and aligns it under its operands. The formatter prefers something else. It breaks after the colon and lines the whole initializer list up just inside the for's opening parenthesis. It puts the ternary on one line after the first argument, because that fits. So I am rewrapping rather than restructuring. Moving the table into a named array would also shorten the lines, but that changes code, not layout, and I want this to be whitespace only.

The other test files get the same treatment: the ppdev, message log and sky stretch tests. The one place that needs care is the ppdev expectation. The formatter splits that long message into two adjacent string literals, and the compiler joins those back together, so the expected text does not change. I will keep every literal byte-for-byte identical, including the escaped \x01 and the Japanese text. The test cases, their expected values and the assertions stay the same. Running the existing suite unchanged and getting the same results is the whole check.